The "New Child Executed" command has to run a node's command line or file through /bin/sh and turn what the program prints into a new child node. Today the process runner can only run a program to the end and collect its output. While it runs the window is frozen, Break cannot stop it, and output without limit piles up in memory. The user needs to interrupt a long or runaway command, including anything it spawned, while the UI stays alive. The output kept should be bounded, and the caller should learn whether it was broken or truncated.

The runner interface has one blocking entry point, run(program, arguments, workingDir, output*), plus start() for a detached child that keeps our stdout. spawnChild already knows how to wire a pipe to the child's stdout and stderr. It also resets SIGPIPE and the signal mask through SpawnAttributes. Nothing lets a caller see output as it arrives or give its event loop a turn. Nothing lets it end the child either. Even with the pid in hand, a shell command such as "sh -c 'a | b'" leaves grandchildren behind if I only signal the shell. So I need a new virtual on ProcessRunner, runWatched. It takes a pump callback that runs the caller's events and answers false on Break. It returns a small result with the exit code, whether it was broken and whether the output was capped.

To reach the grandchildren I put the child in a process group of its own. posix_spawn already supports this through POSIX_SPAWN_SETPGROUP with pgroup 0, so SpawnAttributes takes an ownGroup flag, and spawnChild gets a defaulted ownGroup parameter so the existing run() and start() calls stay unchanged. Killing with a negative pid then reaches the whole group. I could have spawned through setsid or a wrapper script, but that changes what runs. Setting the group at spawn also avoids a race where the child forks before the parent calls setpgid.

The loop polls the pipe, non-blocking, with a 20 ms timeout. Each pass it drains what is there, checks waitpid with WNOHANG, then calls pump. It ends only when the pipe has closed and the exit code is known. A child that exits early while a grandchild still holds the pipe keeps us reading, which is right for shell pipelines. Once the pipe closes but the code is not yet in, the wait is a 10 ms poll so it doesn't spin. readAvailable appends up to cap and keeps reading and dropping past it, because the child must not block on a full pipe. If waitpid fails with something other than EINTR, SIGCHLD is probably ignored and the child was reaped for us, so I take 0 rather than loop forever.

On Break the group gets SIGTERM and a 500 ms deadline, then SIGKILL and another 500 ms. After that I leave the loop even if the pipe is still open. A process that moved to another group and kept the pipe must not hang the UI. If the code is still unknown at that point, the child itself has had SIGKILL, so the final waitFor is short. pump is not called again once a break is recorded. The caller reports 128 plus the signal, so exitCodeOf presumably already maps signals that way. That is worth checking.

Other pieces follow. The interface header needs <functional> and <cstddef>. PosixProcessRunner declares the override. The recording test double answers with run()'s result and no break or cap. The form gains the New Child Executed command that uses all this.

Tests should pin down a few things. Output is collected whole and the exit code passed through. Output larger than cap is truncated to exactly cap with capped set, and the child still finishes. A pump that returns false ends a sleeping "sh -c 'sleep 100 & sleep 100'" and its background child, with broken set and a signal code. A program that ignores SIGTERM is killed after the grace period. A program that cannot start gives code -1.